While a report prints, the status bar should show how far printing has got: how many pages are finished, and which logger and, in the detailed report, which reading the page being drawn ends on (for example "Printing page 1, logger 2, reading 2"). Today the composed pages carry only their text and number. The printing code cannot tell where a page stops in the data, so no such progress text can be produced.

Right now composeDetailed and composeSummary go through source.records and push plain lines through PageBuilder::add, which takes only the text. Nothing on a ReportPage says which record or history slot produced its last line. I could work that out at draw time by parsing the line text, but the serial is formatted and padded, and blank separator lines hold nothing. So I'll record it while composing. I'll keep a 1-based row counter that goes up for every record, including summary records that are skipped because no reading was found, so the number matches the logger's position. add will take the row and slot and store them as lastRow and lastSlot on the current page. In the detailed report the slot is the history index i. The blank line after a logger with more than one printed reading carries that logger's last slot, so a page ending on the blank still names logger 2, reading 2. The summary passes slot 0, and a page with no report line keeps 0 too. The formatting function then leaves out the reading part, and it prints page.number - 1, the count of finished pages, using language texts 467, 468 and 469. The print loop probably needs to call it for each page, but that still needs a look.

The tests should pin down three things. The existing detailed-report case ends each page on the expected row with slot 1 when history is off. A summary page names only the logger. A history case with three two-reading loggers and 9 lines per page covers the blank-line ending.